Several test sources no longer match the project's clang-format style. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, and any format check on the tests would fail. In the file-name test there is a doubled blank line after the namespace opening, and the trailing comments in the stem-and-extension case table are spaced inconsistently. Other test files have similar wrapping drift, and one tool test sits in its own namespace rather than the shared test namespace. I want the tests formatted exactly as the formatter would leave them, with no change in behaviour.

In this file the `FilesTest` fixture follows a doubled blank line after `namespace {`. The comment on `name_of_kind_1` sits three spaces after its semicolon instead of two. In the `cases` table, two trailing comments are out of line with the comment on the next row. Those are the "non-blank after the first blank" comment on the `"ABC DEFG"` row and the "more kinds than there are" comment on the `"VORN_SAT_ACASE01", 24, 24` row. clang-format aligns trailing comments on consecutive lines to a common column and collapses runs of blank lines, so a formatter pass rewrites these spots.

I will apply the formatter's output rather than hand-tune alignment, so a second pass is a no-op. I won't touch the `Case` fields, the expected names, the lengths or the status values. The table is the real content of `StemsAndNames`, and even a stray character in a padded string like `"ABCDEFG "` would change what is tested. I'll leave the string literals byte for byte. The same pass goes over the other test files, which mostly need rewrapping of long expressions and initializer lists to the column limit (probably around 120 columns, judging by the longest lines). In the mdb_writer CLI test, I'm also moving `tna::mdb::test` into `tna::testing`, with a using-directive for `::tna::mdb` so names like `read_records` still resolve. Whether anything else refers to the old namespace still needs a look.

Nothing here should alter behaviour, so no new test is needed. What I need to confirm is that the suites compile and pass unchanged. I also need a formatter dry run over the test tree to report no differences afterwards, which is the property I actually want to hold.